The Find, Find Next, Find Previous and Replace commands depend on the whole document window, though they only use its hex grid and a parent for dialogs. They should depend on just those, so they can be built and tested without a full window.

Today SearchCommands keeps an EditorWindow pointer. It reaches the grid through editor_->Hexed() to read SwapNibbles and to run FindNext, FindPrevious and ReplaceMatches. It opens its dialogs and messages over the window. After each search that is not refused, and also after a cancelled one, it calls editor_->HexedChange(). The grid and a dialog parent are all it really needs. So I give the constructor an engine::EditorHexGrid reference and a QWidget parent, and that parent also owns the commands. The header can then forward-declare QWidget and EditorHexGrid instead of referring to EditorWindow. DocumentPrompts, AnalysisCommands and EditorMenus get the same narrowing.

Without the window, Search can no longer call HexedChange. An empty search now returns early, and a cancelled one just returns. The window probably has to refresh from the grid's own signals instead, and I still need to check that it does. Tests should pin down that a missed search shows kNoMatch and that a refused search shows its error. They should also check that a cancelled search reports nothing.